If a report form is saved while its report is running, for example with the preview open, the saved file should come out the same as one saved at design time. The script host and its event handlers must never leak into the file, or they would reappear as stray objects the next time the form is loaded.

While a report runs, StartReportScript attaches a scripting host to the report and wires up handlers for its events, such as Detail1_BeforePrint. Those are runtime objects, and probably live as children of the report or form. If a user saves while the preview is still open, SaveReportToFile walks the form's objects and could write the host and its handler objects too. A file saved then would differ from one saved at design time and would carry junk on the next load. Whatever fix I make on the save or scripting side, the point to pin down is observable and belongs in the script test suite.

The test scripts an empty Detail1_BeforePrint handler and saves once before starting and once while running, both to a file in a QTemporaryDir. It stops the script and checks that the running save does not contain the names "QReportLumenoScript" and "MsgHandler" and is byte-identical to the design-time save. The byte comparison is the real guarantee. The name checks make a failure easy to read.